Vapour-liquid runs (phase mode 3) cannot be solved today. The Newton solver reports "no equilibrium" for any phase mode other than pure gas or pure liquid, so a reacting mixture that may boil or condense at the given pressure gets no result. Such runs should work: the solver should decide whether the mixture is all liquid, all vapour or two-phase at the given pressure, and in the two-phase case return the reaction extents together with the vapour fraction. Runs using the gradient method should also be handled. Phase mode 4 may stay unsupported for now.

At the moment NEWTON rejects any IVLE other than 1 or 2 straight away and returns 1, with a comment saying the liquid, gas and two-phase passes are missing. It then makes a single pass. It sets G0 from G0_L or G0_iG, builds DRG0, runs MNEWT over NRR unknowns, evaluates CHEMFUN and records DET_G_HOM_V or DET_G_HOM_L. BERECHN calls NEWTON only when method == 1. A phase-mode-3 run therefore either dies in NEWTON or goes to the gradient method, and that method minimises one phase only.

I plan to turn NEWTON's body into a loop over passes, with ivle starting at 2 when IVLE0 is 3. The liquid pass runs first. It calls VLETEST on the result, stores PLV_TST and keeps the liquid extents in XI_L. The gas pass comes next and stores PVL_TST. The phase decision follows. If P is above PLV_TST the run is liquid only, and if it is below PVL_TST it is vapour only. Before each comparison I move P onto the boundary when the relative gap is under 1e-9, so round-off cannot push it to the wrong side. Between the two pressures I estimate eta by linear interpolation, clamp it to [0, 1], blend the starting extents as eta·XI + (1−eta)·XI_L, and run a third pass with N = NRR+1 unknowns, where the extra unknown is the vapour fraction. The one-pass code already does most of this work, so I reuse it inside the loop. A separate two-phase solver would duplicate the set-up of W, DRG0 and the determinant.

MNEWT has to keep eta inside [0, 1] when IVLE == 3. I quarter its step up to 60 times, and if the step still leaves the interval I clip it onto the bound. When the third pass fails and eta sits within 1e-9 of 0 or 1, the equilibrium lies in one phase. I return 3 near zero (liquid) and 2 near one (vapour), and onePhase clears all three determinants. If the two-phase solution's own VLETEST says the mixture is liquid-only or vapour-only, I give the same one-phase answer. Any test result outside the three known outcomes is also handled as one-phase with status 2. When NRR == 0 there are no extents to solve for, and eta from the test is the answer. If PLV_TST and PVL_TST coincide, I keep the test's vapour fraction. Each exit from the pass loop goes through finish, which restores p.IVLE and d.IT_GGW_MAX, because every pass overwrites IVLE.

Checks at entry: phase mode 4 is still refused. Every fluid component needs a vapour pressure (missingVapourPressure), and without one I return the new status 5. NRR+1 must not exceed kMaxKomp. In BERECHN, IVLE 3 always goes through NEWTON. When method is 2, I set I_BER_METH to 1 for the duration of the call and then put it back, since CHEMFUN builds the split form only for |I_BER_METH| == 1. Status 5 becomes IRC_BERECHN = 1. For method 2 with no Newton success, I return without falling into the gradient path, after resetting XI from XI_START when IT_GGW_MAX == 1.

Other parts need to change at the same time. VLETEST and its input and output structs go in the new vle unit. CHEMFUN needs the split terms fV, fL and s_i at eta, filled through VLEIT. DET_G_HET records the two-phase determinant. It is still worth checking that the XI_START storage and kMaxKomp are big enough for the extra unknown.

Tests should use published substance data (Antoine, liquid volumes, formation energies) with expected values computed independently from Raoult's law and Rachford-Rice. They should cover a run above the bubble pressure (liquid status), a run below the dew pressure (vapour status), and a run in between, checking eta and the phase compositions. They should also cover a run without reactions, the missing-vapour-pressure rejection, phase mode 4 being refused, and a gradient-method run that is sent through the Newton method.